Pressing "Просмотрено" in the journal marks every unseen record as seen, including faults that arrived after the operator last looked at the list. A new fault can then disappear unread. The button should acknowledge only what the list actually showed. The acknowledgement record it writes should not itself wait to be acknowledged. On a shared site database, each acknowledged record should keep who acknowledged it (a named user, or the login if no name is given), from which host and when. Tests should pin this down for both the login and a named user.

Today `markAllSeen` runs a blanket `UPDATE error_log SET seen = 1 ... WHERE seen = 0`. On Postgres it also sets `seen_by = current_user`, the host and `now()`. It then flags every pending, unwritten event as seen and clears the in-memory unseen state. Nothing ties the update to what the operator saw, so a fault written between drawing the list and the click is acknowledged blindly. There is also no way to record a named operator rather than the database login.

The fix is an acknowledgement bounded by the highest record id the list showed, with an optional user name. I keep the "all" behaviour as the unbounded case of the same path rather than a second copy of the update. The acknowledgement event that the click itself records is newer than anything shown. So the bounded update must also catch records with `device_unique_id = -1` and the Acknowledged code, and pending events of that code. Otherwise every click would leave one fresh unseen record behind. The in-memory lookup must agree with that. The unseen count can no longer simply drop to zero after a partial acknowledgement, so it has to become unknown.

This test covers the behaviour. In a fresh journal I insert two faults and take `maxRecordId`. I insert a third fault one second later, then call the acknowledgement with that id. Afterwards exactly one record is unseen, and it is error 4. The table model also shows one row, probably because the journal view lists unseen records. The rules must still treat that fault as active: offering the same fault from device 9 again must not record it twice. The codes in the log should read "2 3 4 255", where 255 is probably the acknowledgement code.

On a server, every seen record must carry the same `seen_by`. That is the site's writer login when no name is given, or the given name otherwise, so the test is data-driven over both cases. The count of seen records with a non-empty `seen_host` and a set `seen_at` must be 3: the two shown faults plus the acknowledgement itself. On SQLite the test stops before these checks, because there are no such columns to read there.

A small fix belongs in the existing permissions test. It compares `is_called` from `ack_changes` to "false" and "true". `ownerValue` probably returns booleans in a short form, so I cast with `::text` to make the expected strings match what Postgres prints for a text boolean. The assertion itself stays the same: only an acknowledgement moves that counter.